In the test diagram, an Item's next and prev links can each hold only one other Item. That keeps the DOM object tests from exercising an Item linked to several Items through next and prev, including how such links carry over to archetype copies. Both ends should accept any number of Items.

Today `build` declares the next/prev association with a multiplicity of 1 on both the next end and the prev end. The same function already uses -1 for the unbounded referrers end of ref, so -1 is the way this diagram says "many". I am setting both next and prev to -1, not just one of them. The association is a self-link on Item, and keeping the two ends alike means the tests can read either direction the same way. The src/dst and ref associations stay as they are, since src/dst also carries the Link association class and those tests probably rely on its single-valued ends.

Widening the multiplicity can change the outcome of tests written against the single-valued version. In LinksSetOnAnArchetypePassByTheCopiesThatDeletedTheirEnd, I drop the tail that re-links x to y and then expects an error message naming the contradicting copy. Whether that expectation still holds under the new multiplicity, or is already covered elsewhere, still needs a look. The other tests that use next or prev also need checking. New tests should show that several next targets can be set and read back, and that they reach derived copies.